Building a test run happens in one long routine that reloads the profile, applies station-file additions and skips, matches profile entries to the supported tests, may insert the audit decoy, and applies run-wide overrides. That makes it hard to read and review. The routine should read as those steps, with the same runs produced as today.

Today buildRun does all of this work inline. insertDecoy takes the profile's run-wide defaults as four loose arguments: waitingTime, showInstruction, showTestFailedScreen and timeout. The same values are probably read once and then passed around by hand. I want to group them into one RunDefaults struct, read from the profile root by runDefaultsOf. Then the station-file step and the decoy step can share them instead of repeating the argument list. I split buildRun into reloadProfileForRun, applyStationChanges, matchProfileEntries and applyRunWideOverrides, and add a short comment in the class that names the steps in order. runDefaultsOf and applyRunWideOverrides only need their arguments, so I make them static. The others touch state that lock_ guards.

The recursive lock_ is the thing to watch. I still need to check that buildRun holds it across all the steps as it does now, so that no helper reads the profiles without the lock. A test should pin down that the same profile and station file give the same run as before. It should cover tests the station file adds and skips, the overrides reaching every record, and the decoy keeping the same place and defaults.